The texts of the message boxes that end a load or a download are written out by hand in several places. The front ends decide the exit status by matching against them, partly by prefix. A wording change in one place would silently break the outcome detection elsewhere. One shared definition is wanted that both sides use.

Today the controller shows "Download terminato", "errore lettura" and the "Scaricamento non possibile…" box as literals. The write-failure text is a constant local to the controller's source. The firmware check prints the refusal text itself. RunDownload's onMessage compares against literals and uses rfind prefix checks for "Scaricamento interrotto" and "Scaricamento non possibile". RunCapture compares the last message against "Download terminato". Nothing ties the producer to the consumer, so an edit on one side goes unnoticed. I'll put the four texts as inline constexpr constants in this header, next to the controller's other shared constants. The front ends include it already.

With one definition, the prefix matches can become exact equality. That is stricter: a box that only starts with "Scaricamento interrotto" but differs afterwards would no longer map to kExitInterrupted. So I still need to check that every such box the controller raises uses exactly kWriteFailed. The controller's local kWriteFailed must go, or it will clash with the header's. Tests should pin each ending box to the matching exit code through these constants.